The OrderedMap and OrderedSet unit tests each drain hundreds of thousands of elements from the front to prove that front removal is not linear. That makes the suite slow, and a timing property is checked with a unit-test assertion that can't see time. I want the tests to stay quick and focused on behaviour. The work-queue take-from-front pattern, with its storage policy, should be measured in the benchmarks, where its figures are reported.

Today popFrontAtScale in the OrderedMap tests inserts 300000 entries and takes them all with takeFirst, appending after every other take. It then checks the remaining size, the first key, one indexOf, and that capacitySlots stays within 2 * size() + 64. The OrderedSet tests do the same with 200000 appends but no appends while taking, and at the end they check the sum and that capacitySlots is zero. Neither assertion really tests speed. A linear takeFirst would only make the run very slow, so the cost falls on every test run. The benchmark file already has BM_TakeFirst100k, so I'll add a BM_TakeFirstWithAppends next to it. It runs the same interleaved pattern on a map and drains a set. It reports map_slots_per_entry and set_slots_left as counters, and the header comment states the expected values (about 2 and 0). That keeps the storage policy visible without a hard threshold in a unit test.

With the scale test gone, the file's opening comment should stop promising front removal at scale. I'm also dropping copiesAreIndependent from this file. I still need to check that copy independence and equality of Map are covered by another test, so the coverage doesn't quietly vanish. randomisedAgainstModel and the in-place replacement tests stay as they are. The benchmark includes OrderedSet.h, and it must use the same kRecords for both containers.